The project JSON export leaves out a project's user documents and designers. Only References, Objects, Forms, Modules, Classes, PropertyPages and UserControls come through, so consumers of the model dump cannot see those modules at all. The export should list them alongside the other module kinds.

Today toJson(CProject) writes Path, Properties, ConditionalConstants, then the module lists References through UserControls, then CrossReferences and ControlUses. The streaming writer, writeProjectJson, walks a parallel array of list names and CModuleList pointers covering the same seven lists. The project already exposes UserDocuments() and Designers(), and the site generator, settings dialog and group scan probably now treat those as kinds too. The JSON is the odd one out. I'll add both lists to toJson right after UserControls and to both arrays in writeProjectJson. The two arrays are matched by index, so they must grow together and in the same order, or names and lists would pair up wrong. The header comment describing the project shape needs the two new keys.

The test in ModelJson.ProjectAndModuleShape checks the exact key order of the project object. It should now expect UserDocuments and Designers between UserControls and CrossReferences. That pins placement as well as presence, so any reordering breaks it. Ideally a check also confirms the streamed output matches toJson for the new lists.